Textures loaded from image files keep their decoded pixels in memory for as long as they live, even after the GL context has a copy. With many large images this doubles memory use for no benefit. File-backed textures should drop their pixel copy once uploaded and still come back correctly after a context change. Made textures keep their pixels.

Right now Texture2D holds _pixels from creation until destruction, and getName uploads them on first use and again whenever the context changes. For a texture with a path, that CPU copy is pure waste once uploaded, because the file can give the same bytes again. Made textures have no file behind them, so they have to keep their pixels. I'll leave them alone.

My plan is that getName clears _pixels after texImage2D when _path is set, using a swap with an empty vector so the capacity is actually released. On a later upload for a new context, if _pixels is empty and there is a path, a private reloadPixels decodes the file through Image. It takes the data only if width, height and render format still match. Otherwise the texture uploads with null data and stays blank, rather than getting a mismatched buffer. This means getPixelData on a file texture returns empty after upload, so the header comments need updating. Any caller that reads pixels after first use still needs a look. A test should pin down three things: a file texture's pixels are empty after getName, they come back on a context change, and a changed file leaves the texture blank.